When the window is narrower than the status bar needs, the notes at the bottom are cut off at the edge, sometimes mid-letter. A narrow window should look deliberate. The bar should drop its least important note first, which is the note about needing privileges. After that, the last note that still partly fits should end in an ellipsis, and any notes after it should be left out. The version text should always be shown whole. No note should reach past the bar's right edge or overlap another. The same rule should hold for other long labels across the UI.

Today the status bar lays its pieces out left to right: the status ("Monitoring"), the elapsed time, the probes-per-hop count, the interval, the route check, the route-change count, and then the verdict notes. Those notes are kMutedHopsNote, kRateLimitedNote and kPrivilegeNote, followed by kVersionText. Nothing decides what happens when the run of text is longer than the panel's content rectangle. On a narrow window the last notes run past the right edge or get clipped mid-word. That is the complaint, and it belongs to a wider pass over the UI where no text is cut at the edge of its box.

The fix belongs in the status bar's layout, and I'll apply it in priority order. The version text is reserved first so it always fits. If the rest doesn't fit, the privilege note is the first to drop, since it is the least useful. If it still doesn't fit, I walk the remaining notes and find the one whose right edge passes the room that is left. That note gets ellipsised to fit, and every note after it is skipped. I could simply clip to the content rectangle, which the code already nearly does, but a clip leaves half-glyphs. Shrinking every note evenly would make all of them unreadable. Dropping whole notes is cleaner, but it throws away text that partly fits. An ellipsis at one boundary reads best and matches what I'm doing for the chart header's DNS name and the replay marks label.

There are edge cases to handle. The elapsed time (something like "00:05") is dynamic, so it can't sit in a fixed set of expected strings. The room left might be too small even for "…" plus a letter or two, and in that case the note should go entirely rather than show a bare ellipsis. Floating-point widths need a half-point tolerance at the right edge. Ordering matters as well: a note after the ellipsised one must not come back just because it is shorter.

For the test I'll use the existing PanelHarness for PanelId::StatusBar. First I'll pull the "monitoring for five seconds" setup into a helper so that both the legend test and the new test share it. The new test sets route_secs to 900 so the route check reads "Route check 15 min". It gives the verdicts a slow-to-answer hop and a rate-limited hop so both notes appear. It then draws at content rights of 1376, 1216, 900 and 420, capturing texts through the ItemLog hook.

For every logged text, the test checks three things. The text must be either one of the known whole strings or end in "…". Its right edge must be within the bar. It must not overlap any other text. The version text must be present at every width. At 1376 the privilege note is shown. At 1216, which corresponds to a 1240 window, every note except the privilege note is shown. At 900 and below, the rate-limited note is gone and at least one text ends in an ellipsis.

The logging hook probably needs to record text rects as well as strings, and the status bar's text drawing has to go through it. I'll check that in the item log code. The whole-window sweep test will also exercise this at its smallest size, so its thirty-hop trace should include a slow hop and a rate-limited hop that make the bar show both notes.